The Git and Kubernetes drivers each carry their own copy of the same output buffer, which keeps the first bytes and counts all of them. They also each duplicate the env-var parsing and executable lookup. This code should live once in the shared process utilities, so the drivers stay consistent and it is tested in one place.

Both drivers define a `boundedBuffer` with `data`, `limit` and `total`. Its `Write` appends only up to the room left, adds the full piece size to `total`, and always returns the piece's length so the child's pipe drains. `exceeded()` is `total > limit`. Each driver has a test for this, and each also hand-rolls positive-integer env parsing and a "look up the env var or fall back to a default name" executable resolution. I'm moving the buffer into `process::BoundedBuffer` and keeping `boundedBuffer` as an alias in each driver header, so the call sites don't change.

With the type gone from the drivers, the Git test in this file, which exercises the buffer directly, no longer belongs here. I'm dropping it in favour of one test next to the process code. That test should pin down four things: the kept prefix, a total that keeps counting past the limit, the "exactly at the limit is not exceeded" boundary, and an empty write into a zero-limit buffer staying not exceeded.